The PlayStation family gets no gamepad handling in the launcher's run loop today. When pads are connected or disconnected, the psx bindings do not learn of it. When a game is launched or rebuilt, the gamepad device each player uses is never recorded for the psx bindings. Players who play psx on a controller need their pads tracked and remembered the same way snes pads already are.

In the backend run loop, the pad-list refresh calls zivo_binds_snes_pads_sync with the current pad list. Nothing does the same for psx, so the psx binding store never sees which pads are present. After an action is requested, the loop closes the card service and then calls zivo_pads_close. Once that call runs, the pad list is presumably gone. Any record of which device each psx player uses has to be written before it.

The first change is to call zivo_binds_psx_pads_sync right next to the snes sync, using the same pads and pad_count. The second is that, when m->action is kZivoActionLaunch or kZivoActionRebuild, I fetch zivo_pad_list and call zivo_binds_psx_pads_save before zivo_pads_close. Other actions skip the save, because nothing will read the store afterwards. The save probably has to return early for non-psx profiles itself, since I don't gate it on the profile here. I need to confirm that in binds_psx. I also need to add the binds_psx.h include.

A scripted test can do three things. It holds a real virtual button with the new padhold command, launches, and then checks that the psx store recorded the gamepad player's device GUID. A second run should show that a quit action leaves the store untouched.